The native overlap index fetches its call arguments by spelling out each parameter name as a plain string, such as "corpus", "ids" or "parallel", apart from the signature that declares them. A misspelled or stale name compiles fine and only fails when that path runs, which for rarely used options may be never in testing. Its error messages also use printf-style formatting, which needs explicit casts and raw pointers and is easy to get wrong. Argument names should be checked against the declared signature when the code is built, and error text should follow one safer formatting style shared across the extension. Messages users see must not change.

Every entry point in this file pairs a constexpr signature (kNewSig, kFitSig, kAddSig, kUpdateSig, kDeleteSig, kSearchRawSig, kSearchSig, kSaveSig, kLoadSig) with a body that reads arguments back through ArgsOf by string: a["stopwords_lang"], a.exact("corpus", &PyList_Type), a.flag("parallel"), a.int32("k"), a["batch_size"], a["candidates"] and so on. The name is written twice, once in the signature and once in the body, and nothing ties the two. If someone renames an argument in the signature and forgets one lookup, the build still passes, and the failure probably shows up only as a runtime lookup error on that code path.

I want each lookup to name the parameter as an identifier, through the ARG form the companion modules use in the same way (the relevance, hybrid and vector store cores switch over together), so that the name is checked against the signature at compile time. I am choosing this over a runtime assertion or a debug-only check in ArgsOf, because those still depend on the path being exercised. Indexing by position would catch nothing either and would break silently when optional parameters are reordered. The identifier form keeps the readable name at the call site and makes a typo a build error.

The second issue is error formatting. overlap_new raises a TypeError with "expected bytes, %.200s found" and require_same_length uses "%lld != %lld" with casts to long long. The printf style forces matching the specifier to the argument type by hand, and in sibling code it also needs .ptr() for %S and %R. I will move these to the brace-style raise that the other modules adopt, writing {:.200} for the truncated type name and {} for the lengths. I keep the static_cast<long long> on the lengths for now; it is harmless and keeps the values identical to what the message printed before.

Edge cases: the type name truncation must still cut at 200 characters, so the precision spec has to carry over exactly rather than being dropped. The length message must read "ids and texts must be the same length (3 != 2)" with the same punctuation. stopwords_lang may be None, and that read goes through plain indexing, so that branch stays as is. In overlap_search the batch_size and candidates values are still passed through untouched to chunk_width and refuse_id_candidates, only the way they are fetched changes.

Nothing in the behaviour of fit, add, update, delete, search, save or load should change; the lock acquisition order and the checks like "Call add() before update()." stay put. Other files in the extension need the same conversion so that no raise_format or string-keyed lookup is left behind. Whether raise_format itself can then be deleted is something I still need to check across the project.

For tests, I would pin the exact user-visible messages: the same-length ValueError from add with mismatched lists, and the bytes TypeError from a stopwords loader whose lower().encode() returns something that is not bytes, including a type name longer than 200 characters so the truncation is covered. Existing calls with keyword and positional arguments to every method should still pass. A misspelled argument name is now a compile error, so that guarantee is held by the build, not by a runtime test.